The variable store, which handles game variables and string variables, depends directly on the map. It looks up map events and party characters itself and reads and writes their position, direction, image number, pixel offsets and graphic name. It also pokes the screen and sound record. This ties the gamedata layer to the map and display layers, so the store cannot be built or tested without them. The store should only describe what it needs. The map should supply the behaviour, and with no map registered the store should answer sensible "none" values.

Today the header forward-declares Game_Character and exposes VariableStoreEventTarget and VariableStorePartyTarget, which hand back raw character pointers or null. The variables source includes the game map and screen-sound headers and implements ReadCharacterInfo and WriteCharacterInfo against Game_Character fields. That code covers halving and doubling of x/y, the RefreshPage(1) call for events when GameDataVersion >= 317, the direction clamping, and the playerImageNumber/partyImageNumbers bookkeeping. String variables call SetGraphic and set Screen.reloadCharacterGraphics themselves. I want the store to name characters by value instead: a small reference holding a party flag and a number. It calls through a function-pointer table that the map registers. I prefer plain function pointers with no-op defaults over an abstract interface, because every caller then works with no map present, and the defaults are simple: map number -1, no character exists, info 0, empty graphic, writes ignored. The same pattern is already being used for the system value and processing location hooks.

The write semantics for information 0 to 8 and the graphic setter have to move into the map side unchanged. That includes refreshing the event page before changing the graphic, and requesting the graphics reload. The string variable code has to map ids 9100000 to 9179999 to events and 9180000 to 9189999 to party members, and it only acts on ids ending in 9. Installing the hooks treats a null member as "keep or restore the default", so the live table never holds a null. Tests should check the defaults before registration, for example that a graphic read yields kStringVariableError. They should also check that a partial hook set falls back member by member.